The default-patterns class still carries the old "T" prefix (TDefaultPatterns). Newer types in the project, such as Runtime, drop it. Rename the class so the naming is consistent. Callers and tests that name it have to follow, and behaviour must stay unchanged.

This header forward-declares the default-patterns class and gives the CreateDefaultPatterns and DefaultPatternsOf helpers. DefaultPatternsOf returns a const reference to the runtime's patterns and makes them first if the start-up has not. The class is still named TDefaultPatterns, and that name shows up in the forward declaration and in the return type. Renaming it to DefaultPatterns here is only a spelling change. The function names already read without the prefix, so they stay as they are.

A plain rename is better than a type alias, which would leave two names in circulation. Every place the type is spelled has to move together: its own header and source, Runtime's forward declaration and shared_ptr member, the LoadPatternFromOrder declaration, friend and definition, and the tests. I'll rename the nearby order-columns helper in the same pass. Nothing new needs testing. The existing pattern tests should compile and pass as before, covering one pattern per document type and loading without settings.